The report tool and the write/verify commands each set up their own document host and open a codeplug file their own way. Loading a .ppg from the command line should behave exactly like the program's Open everywhere, with one shared path, so the commands cannot drift apart.

Today the report entry point builds a CliDocumentHost on std::cerr and a CodeplugDocument over the state. It sets currentPath and currentFileName through CodeplugDocument::fileNameOf, then calls openFile(false) and checks for OpenResult::Loaded. The codeplug commands carry a private loadFile that does the same steps. That leaves two copies of the Open sequence. A change to how Open fills the state would have to be made twice.

I'll declare one function in the codeplug commands header. It loads like Open, prints the File Error to the given stream and returns false. runWrite, runVerify and the report main will all call it. The report then only needs that header and codeplug_state.h, not the document headers. In the same pass, runOn moves out of the anonymous namespace and takes a plain OperationHost, so the audio write path can reuse it. A test should check that a bad file still exits 1 with the error on stderr, and that currentFileName is still set from the path.